Drawing a map, exporting it as a picture, and rendering it from the command line all read whichever layer the document currently points at. The level on screen and the level being drawn can therefore disagree. The command-line render has to repoint the document's current layer before it can draw the requested level. Editing and cell info share the same dependency. I want every drawing path to draw exactly the level it is asked for, ground or underground, without changing the document's state. That way a render or export cannot silently show or write the wrong level.

At the moment `drawCell`, `cellIsDrawable` and `renderMapLevel` all go through `document.currentLayer()`. That is a piece of mutable state held on the document, not a parameter. The command-line render works around this by calling `pointCurrentLayerAt(map.level)` before it renders. The grid's repaint filter compares against `document.currentLayerLevel()`, and `CellEditor::canEdit` needs `hasChosenLayer()` to guard against the case where level 1 is chosen on a one-level map and the current layer stays on ground. Because the level being drawn is implied rather than passed, each caller has to keep the document's pointer in step with what it wants drawn, and a missed update draws the wrong layer.

My plan is to make the level an explicit input. `CellRenderContext` gets a `level` field with a default of 0, which means ground. `cellIsDrawable` and `renderMapLevel` each take a trailing `int level = 0`. Inside, every lookup becomes `document.layer(level)`, both for the side bound and for the cell itself. I prefer this to repointing the current layer around each draw. Repointing is exactly the hidden coupling I want to remove. It would also make rendering a mutating operation on a document that is otherwise only read here, and both drawing functions take it as const. The defaults keep any callers I have not touched compiling and drawing ground. Apart from the added level, `renderMapLevel` builds its context exactly as before: white background, and a view covering the whole side. I pass `Qt::white` explicitly only because `level` comes after `background` in the struct.

For edge cases: the side used to bound drawing remains `min(mapSize, layer(level).side())`, so a layer shorter than the map still clips. I need to check how `document.layer(level)` behaves for level 1 on a one-level map. Probably it returns an empty layer, so the side is 0 and `renderMapLevel` returns a null image, but I should confirm. `canEdit` moves to `hasLevel(level)` for the same reason.

Other callers have to move with this. The main window fills the context from the session's layer level and filters repaints on it. Picture export passes the session's level. The CLI drops the repoint and passes `map.level`. `CellEditor` takes the level at construction and uses it when writing undo records. Tests should check three things. First, rendering level 1 of a two-level document gives the underground cells no matter where the current layer points. Second, `cellIsDrawable` respects the chosen level's side. Third, the defaulted calls still draw ground.